The note-row test in ReportWritersTest builds its NoteRecord with three trailing values ("", 0, "") that NoteRow never prints. It should list only the id, the 1, the date, the title and the body. That way it keeps compiling as NoteRecord's trailing members change.

The test builds a NoteRecord by aggregate initialisation with eight values. NoteRow only uses the title, the date and the body. The expected row holds just those three cells, with the body HTML-escaped. The last three values are filler. They tie the test to the full member list of NoteRecord, so reshaping that struct elsewhere probably breaks this test for a reason unrelated to the row output.

I will keep the first five values and drop the trailing ones. This relies on the remaining members getting value-initialised, or on default member initialisers. I still need to check the NoteRecord definition to confirm that, or that those members are being removed. The expected string for NoteRow stays the same. The assertion should still pin down the title cell, the date cell and the escaped body together with the tab prefix and the \r\n ending.